The end-to-end test walks one job from catalog to comparison buffer, but it never touches several user paths. These include adding a new HF cable from the coupling device dialog's cable editor, and checking that the new cable reaches the catalog file on disk. They also include viewing an element's parameters read-only after the task is reopened, calculating a line's modal parameters from its element menu, and opening the text view and the task catalog view. Each of these can break silently. The test should exercise and screenshot them so that regressions surface.

The test today fills both coupling devices the same way. FillCouplingDevice always picks "ФП-3" and "РК-75", types the length and R, and clicks Enter. The only way the test reaches an element's menu is OpenParameters, which waits on a timer for the popup and triggers the action whose text is "Параметры". Neither path covers making a new cable, and nothing after the task is reopened opens an element dialog or another menu item. The job ends once the results frame exists.

For the far device I want the cable to be new. Inside the PrisoedDialog handler I look for the "Новый" buttons. There should be two, the filter's and the cable's, so the cable's is the second. I register a WhenOpen for VchKabDialog before clicking it. In the editor I type the name "РК-50" and fill the three NumericEdit children with 0.02, 2 and 50. I assert that there are exactly three, so a layout change fails loudly instead of filling the wrong field. Then I take a screenshot and press OK. Back in the device dialog the cable combo should already show "РК-50", so FillCouplingDevice must be able to leave the cable alone. I give it a nullable cable parameter and skip Choose when it is null. The first device passes "РК-75" explicitly and behaves as before. The screenshot argument stays nullable as it already was.

The assertions afterwards check three things. The device stores "РК-50". g_CurBase.hfCables has grown to 2. A fresh CBase loaded with LoadBaseFile from main.kdb in the test directory also holds 2. That last check pins down that the new cable is written to disk and not just kept in memory. It depends on the editor saving the catalog on OK, which I should confirm rather than assume.

For menu items other than "Параметры", I generalise OpenParameters into ChooseInElementMenu, which takes the item text, and keep OpenParameters as a thin wrapper so existing calls still read well. I also require a->isEnabled() when matching. Otherwise a disabled item with the right text would be "chosen" and nothing would open, and the failure would only show as a timeout further on. With the check, the loop skips it, which is clearer.

After the task is reopened, I open the far device's parameters. The dialog should be read-only, which I judge by the Enter button not being visible, and it should carry the stored filter, with the combo text starting with "ФП-3". I record this in a captured bool, reject the dialog, and assert outside. Then, on the line at column 2, I choose "Рассчитать модальные параметры", type 100 into ModRaschDialog's frequency field, press the calculate button, and reject. g_pDoc->modalResults should now hold exactly one entry. The new test code calls FreqEdit and CalcButton on ModRaschDialog and NameEdit and OkButton on VchKabDialog, and it includes their headers. I need to check that these accessors exist in those headers, and add them if they do not.

Finally the test runs ID_VIEW_TEXT and ID_VIEW_TASK_BASE and takes screenshots of each. The existing closing check, that no messages were collected, still guards all of the new steps against unexpected message boxes.